An online-map data view gets no map of its own today. The data view factory hands it the generic controller, which shows only the bars and search box. The online map is meant to be a real screen, so such a data view should open with its own map controller, as the other data view kinds already do.

In DataViewFactory::dataViewViewController, each data view kind is matched by a dynamic_pointer_cast and gets its own controller: the detail, gallery, list, web, AR map and calendar views. Anything unmatched falls through to the plain DataViewViewController. The comment there says those kinds show their bars and search box only. OnlineMapDataView is one of the unmatched kinds, so its map is never shown. This is the data-view side of the online map work. The section factory likewise stops sending OnlineMapSection to noScreenYet and builds a section controller for it.

The fix is to include the OnlineMapDataViewViewController header and add one more cast branch that builds it with the data view and section, placed before the generic fallback. A flag or registry would be out of step with this chain of casts. The branch has to come before the fallback, and no other data view cast should match an OnlineMapDataView first; the class hierarchy probably needs a look to confirm that. A test should check that an OnlineMapDataView now yields OnlineMapDataViewViewController and that the other kinds still get the controllers they had.